Exporting a large waypoint or route database to GPX is slow and builds the whole document in memory before anything reaches disk. Coordinates go through a locale-aware formatter and every text field is escaped even when it is plain ASCII. GPX export should write the file progressively as records are produced, without changing a single byte of the output, and it should get faster. The benchmark should measure GPX export and file reading the way the application now does them, so that its timings stay meaningful and can be compared with the record-walk floors.

The benchmark times "export USR GPX" and "export RTE GPX" through `exportWith`, passing lambdas that call `WriteGpxWaypoint` or `WriteGpxRoute` with only a string, the record file and a time. `exportWith` probably opens the record file, builds the bytes into one string and writes them out. The writers now take a `GpxFlush` callback as a fourth argument. Once their string passes a chunk size, they hand it over to be written and cleared. So the benchmark has to pass a flush too, or it times the old whole-document path. `exportWith` gives its builder only a `std::string&`, so I add a small `gpxExport` helper instead of bending that signature for the GAR cases, which stay as they are. The helper opens the record file, opens an ofstream on the target path, and defines a flush that writes the chunk and clears it. It then calls the route or waypoint writer, writes whatever is left at the end, and closes the file. That is the same shape as the application's `Export`, where the flush feeds `AtomicFile::Write`.

`ReadFile` currently fills a string through `istreambuf_iterator`, which grows it a character at a time. The import commands read a file into a string sized by its length, so the benchmark should do the same. I size the string with `std::filesystem::file_size` and fill it with a single `read`, and `<iterator>` is no longer needed. `file_size` throws on a missing file, so the file has to be written before it is read, which I expect the benchmark already does.

Tests should check that GPX output is byte-for-byte what it was before. Latitude and longitude must keep six decimals as `%lf` prints them in the C locale, including negative values. Plain ASCII names must come out unescaped and non-ASCII or markup characters must still be escaped. A streamed export must equal the unflushed one, including when the output crosses the flush threshold several times.